The test and helper wording talks about controls being "as designed" or at their "designed" place: a test called windowAsDesigned, a local called designed, and comments about where "the design put it". That implies an outside design document the code does not have. The wording should describe what the code actually checks, which is the window's look and each control's place in its layout. Behaviour stays the same.

In the about-dialog test, windowAsDesigned checks the title and look of frmAbout. The per-control check turns the twips values into a QRect named designed. It compares each widget's geometry with that rect, except for the LinkLabel. For the link it checks the position against the rect's top-left and requires the width to be at least the rect's width while staying left of orbelle::twips(4200). The word "designed" points at a design source that the reader cannot check. What the test really pins down is the place the window's layout gives the control. So I rename the slot to windowAndItsLook, rename the local to laidOut, and reword the link comment to "at its place". The comparisons, the twipsRect call and the 4200-twip bound stay exactly as they are.

Comments elsewhere need the same wording. The placeControl comment speaks of a "designed place" and a "design name", which really means the object name tests look up with findChild. The sign catalogue and failure-report headers also say "as designed" and "designed report". There is no logic to test here. Renaming the slot changes the test function name that CI filters or expectation lists may use, so those probably need a look. The suite should still pass with the same checks.